Many dialogs build the same edge-to-edge vertical layout by hand: a fresh QVBoxLayout with zero margins and zero spacing, widgets added in order, and one widget given the stretch. The ini file manager does this twice, and so do the fields editor, SQL dictionary, script editor, environment editor and connections dialog. I want one shared way to express this layout so the dialogs stay consistent and the boilerplate goes away.

In TfrmQnIniFileManager the constructor builds two hand-rolled stacks. The "Секции" page stacks m_toolBar over m_grid, with the grid getting stretch 1. The dialog itself stacks m_pages, with stretch 1, over m_panel. Each stack repeats the same setContentsMargins(0,0,0,0) and setSpacing(0) calls. The same five or six lines appear across the other editor dialogs, so any future change to margins or spacing has to be made in ten places. I'll add a small foundation/ui helper, stackEdgeToEdge, that takes the host widget, an ordered list of widgets, and the widget to stretch. Passing the stretch target as a pointer keeps the call sites readable. An index or per-widget stretch factors would add noise, and every current case has exactly one stretching child.

The helper must keep exact behavior. It should create the QVBoxLayout on the host so Qt reparents the children. It should set zero margins and zero spacing, add the widgets in the given order, and give stretch 1 only to the chosen widget. Order matters because the toolbar sits above the grid, while in the dialog body m_pages sits above m_panel. A test should build a host with three widgets and check the layout type, margins, spacing, item order, and that only the designated item has stretch 1.